The payroll report window does not lay out reports well. Report lines are up to about 60 columns and depend on their columns lining up, but wrapping follows the window's width, so whether a line breaks depends on the window and font rather than on the report. Only the long attention note should wrap. The window and its print dialog should also use the same layout font and caption fitting as the other windows. Every form that produces a report should show it the same way: modal over the producer, which closes when the report closes, and nothing happens when there is no report.

Today frmReport takes three loose strings, ReportHeader, ReportDetail and ReportSummary, plus an IsMultipleReport flag, and stores each one. Its own FullText and ShortText join them, with ShortText leaving the detail out. rtbText is a read-only QPlainTextEdit with mouse and keyboard selection. The fixed-pitch ReportFont is applied after the text is shown. The window sets no layout font and does nothing to fit its captions, so it does not match the other windows.

The wrapping problem comes from the widget class. QPlainTextEdit can only wrap at the widget width or not at all. Wrapping at the width means a report line breaks wherever the box edge falls for the current font. Turning wrapping off would leave the long attention note as one line that scrolls sideways. What I need is wrapping at a fixed number of characters. QTextEdit has this through FixedColumnWidth, so I switch rtbText to QTextEdit and set the column to a named constant of 64. That is just over the roughly 60 columns a report line uses, so the columns stay whole and only the note wraps. I keep it read-only with the same selection flags, and I turn off rich-text acceptance so pasted or dropped content cannot bring in formatting. I still need to check that showText gives the box plain text rather than something QTextEdit would read as HTML. ShownText still returns the string with its CR LF line ends.

For the inputs, I replace the three strings and the flag with one ReportTexts value from reports/text/ReportTexts.h. It carries fullText, shortText and IsMultipleReport, so how the parts join is defined in one place and not in the window. The constructor becomes explicit with one argument. Form_Load still disables the checkbox for a multiple report and otherwise checks it, and it shows the full text first. The checkbox handler switches between the full and short text.

The show-then-close pattern moves into a free function next to the class, ShowReportThenClose. Given an empty optional, it returns at once and leaves the producer open. Otherwise it runs the report window modally, parented to the producer, and calls accept on the producer when the report window closes. Producer forms probably each repeat this logic today. They, and every other caller of the old four-argument constructor, have to be moved to ReportTexts, and I still need to find them all. For layout I call UseLayoutFont at the start of construction and FitCaptions after all controls exist, both from WindowControls. frmPrintDialog gets the same font treatment. Its local button and label helpers give way to NamedControl, with autoDefault turned off explicitly on its three buttons so Enter behaves as before.

PrintRichText takes the box by pointer, so its declaration and definition both have to change to QTextEdit. The body probably reads only the box's text and font, but I should check it against QTextEdit.

Tests should pin down the following. rtbText is a QTextEdit using FixedColumnWidth at 64 and does not accept rich text. A single report starts with the checkbox checked and the full text shown. Unchecking the box shows the short text. A multiple report disables the checkbox. ShowReportThenClose with no report leaves the producer open and shows nothing. One case, with a long note line and ordinary report lines, would confirm that only the note wraps.